A fast call on a function object flagged as a native method should bind its receiver the same way a normal call does. The first argument is the receiver and the rest are the method's arguments, with the same argument-count errors. A static native method should still get the function object itself as its receiver. Without this, methods called through the fast path would see the wrong `self`.

`rt::call_fast` probably goes straight to the direct entry when the object is of this function type or a subtype, as the existing `FastCallEntersDirectEntries...` test checks. For a `FUNC_NATIVE_METHOD` object, that entry would get the function object as its receiver, which is only correct for a static method. A non-static native method needs the first argument as `self`. The vector-call entry probably already does this binding and already reports a missing receiver. So when the native-method flag is set and `FUNC_STATIC` is not, I mean to skip the direct entry and let the vector-call entry handle the call. Shifting the arguments inside the fast path would duplicate that logic and its error messages. When `FUNC_STATIC` is set, the direct entry can still be used.

The test should pin down the following. A one-argument call to an O-style method consumes the argument as the receiver and then reports that zero arguments were given. Two arguments yield `('o', 'recv', 1)`. A no-args method called with nothing reports "needs an argument". A static method called with one argument returns the function object as its receiver, shown as F.